Turned (rotated or scaled) drawing of grey images, such as the backdrop's masks, costs as much as drawing fully coloured ones, even though every lit pixel has equal blue, green and red bytes. The sampler should take advantage of grey sources and draw them faster, while producing exactly the same bytes as today. It must also never take the grey shortcut when even one lit pixel is coloured. The turned-drawing tests need grey sources that exercise this at awkward angles and at the edges of the target, so that any difference from the general path shows up.

The sampler is about to gain a grey path. lit_taps will be able to report whether every lit pixel is grey, checking only each row's lit span, and sample_inside will take a GREY template flag that weighs one colour byte per pixel, handling four samples at once. The existing test shapes in make_shape can never reach that path, because every lit pixel is coloured as level << 16 | (255 - level) << 8 | level / 2, and the green byte is never equal to the red byte. So every case in TURNED runs the general path only, and a grey path could be wrong without any test noticing.

I am adding two shapes. GREY_LENS is a lens lit where dx * dx * 9 + dy * dy < 0.24, and its lit pixels are level * 0x010101u, so blue, green and red match. GREY_BUT_ONE is the same lens except for the pixel at (w / 2, h / 3), which keeps the old coloured formula. That pixel should sit inside the lit span of its row, probably inside the lens, so the grey check sees it and must turn the shortcut down. If the detection only sampled a few pixels, or dropped a row, that case would catch it. Blank pixels stay black, which is grey anyway, so they cannot hide a mistake.

For the new cases I am using a 22 by 60 source, tall and narrow, with bilinear filtering, since the grey path lives in the bilinear code. They cover a fractional angle of 0.37, an exact half turn of M_PI with half-pixel centres, three quarters of a turn pushed past the bottom at scale 1.2, and enlargement by 1.6 past the left and top edges. The edge and clipping cases matter because the fast loop only runs when n >= 4, and the remaining samples and clipped spans take other routes. The coloured-pixel case reuses the first geometry, so the only difference between the two runs is whether the grey path is allowed.

The tests should pin down byte-for-byte equality of the turned output with whatever reference the TURNED table is checked against, probably one built with div255. The goal is to show that weighing a single channel and copying it gives exactly the same bytes as weighing all three. No existing case changes, so the coloured shapes keep guarding the general path.